When the help file is missing, the help command only says the file is absent, so the user doesn't learn where it should go. If no program can open the HTML page, the command fails silently. In both cases the user should be told the page's path.

Orvia builds the help path from ProgramFilePath(app_, kHelpFileName). If the file doesn't exist, it reports a bare "Файл справки отсутствует." If the file exists, it calls OpenDocument and ignores the return value. OpenDocument reports success as a bool, probably through the replaceable document opener. On a desktop with nothing registered for HTML, the user sees nothing. I'll keep the existing message as the first line and append the expected location, plus a note that the file comes from the data folder of the sources. When OpenDocument returns false, I'll tell the user there is no HTML viewer and give the path so they can open it in a browser. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. That means including QDir.

The test needs three checks. First, the missing-file text starts with the original sentence followed by \r\n and names Orviahelp.html. Second, a successful open stays silent. Third, an opener that returns false produces exactly one message that contains the path that was passed to the earlier, successful opener.